Once the clipboard holds a clip whose file has gone missing, saving the project list, reading it back and saving again does not reproduce the same clip lists. The kept clip's text drifts with each save, so the list file gains material over repeated restarts. The lists should survive any number of read and write rounds unchanged.

Today `read_project_list` splits the file into one block per clip. A clip that cannot be parsed, such as one whose file is missing, keeps its raw block, and `write_project_list` writes that block back verbatim. The split probably leaves the next list's head line, and often a following "#", at the end of each block except the last. It probably also leaves each block without its own head line. So a kept block carries its neighbour's header out, and then picks up another one on the next round. The current test writes once after the restart and compares, which can miss drift that only appears on a second round trip.

I want each kept block to hold exactly its own clip. On read, I strip a trailing head line, with or without the "#", from every block but the last. On write, I put the list's head line and "#" back in front of a kept block. I take the head text from `write_cliplist_id` itself, through a memory stream built once, so it matches what the writer emits byte for byte. Re-parsing blocks to rebuild headers is not an option, because a kept clip is exactly one that cannot be parsed. The test should use fresh clipboards that read and write the list twice, with no strip path. Each round should keep three clips and leave the CLIPLIST section identical to the first write.